The Day K tab in the client window shows only a placeholder image. It has no real daily bar chart. Selecting a stock there requests data, but the daily bars that come back are not drawn. Users also cannot scroll, zoom or page back to older bars. The tab should show a live, interactive daily chart like the quote grid does for its tab.

At present the header for TFormClient tracks the name list, the quote engine and the quote grid. The Day K sheet gets only a QLabel, as every non-quote tab does. routePayload has no branch for the day-K routes (DayKLoad, DayKExtra, DayKDecision), so those payloads go nowhere useful. I am giving the form a DayChartView member, forward-declared like QuoteGridView and exposed through a dayChart() accessor, so other parts such as the main window can reach it. I am also adding a private routeDayPayload(Route, const QByteArray&) so the three day routes have one handler instead of being added inline beside the quote handling.

The view is built in buildTabs for the DayK sheet. It gets the stock table and work folder when a main window exists, and it steps its animation from the circle timer. When the stock changes, the chart is cleared so old bars do not linger. The arrow, Home/End and zoom keys forward to it only on the DayK tab. Comma and period step the magnifier. A request for older bars sends code 11. The member starts as nullptr, so anything that touches it outside DayK probably needs a look. A test should check that a DayKLoad payload reaches the chart and that switching stocks clears it.